The native extension modules import Python modules (json, sqlglot, sqlite3, numpy, os, the engine's own filter, persistence and SQL modules, and others) through nanobind's import call directly at every site. Each call site repeats the same step, so any change to how imports behave has to be made everywhere. I want all these imports to go through one shared project path, so they behave the same everywhere and can later be adjusted in one place.

Right now the filter-parser module's `import_names` and `define_constants`, the fork-hook registration, the cost weigher, the native sqlite probe, the persistence lookup, the distance kernel's module init and the LIKE NUL check all call `nb::module_::import_` themselves. Any shared policy for importing has no single place to live, which is why I want one project helper that every site calls. Putting it in the shared `korvex/pyobj.hpp` header, next to the other object utilities, lets every translation unit include it. Each touched file needs that include, including the persistence file, which otherwise includes only `korvex/files.hpp`. I considered a local wrapper per file, but that keeps the duplication I am trying to remove.

The helper has to be a drop-in replacement. Several sites bind its result to `nb::module_` (the `_filter_tree` walk in `rendered_by_the_filter_module`, `weigh_tree`, the `_filter_parser` and `_sql` handles in `import_names`), while others keep an `nb::object` or chain `.attr(...)` at once. So it must return something that works in all three uses, probably an `nb::module_`. A failed import must still raise the same Python exception. `probe_native` and `hold_across_fork` rely on catching that inside their `try` blocks. A test should check that the module-level names (`json`, `sqlglot`, `exp`, `_MAX_FILTER_VALUES`, `FilterError`, `np`) are still bound after import. It should also check that filters whose LIKE value holds a NUL still raise `FilterError`.